When clang-format runs over this file, it reformats the JavaScript body inside the EM_JS block that asks the page for a translation, and the result no longer reads as JavaScript. The block should be left exactly as written, while the rest of the C++ stays formatted.

The EM_JS macro for kest_traduction_page takes a braced body that is JavaScript. It reads self.KestLangue, calls cherche with the context and source strings, and copies the result into the module's heap with stringToUTF8. clang-format treats that body as C++ tokens. It can re-indent it, re-wrap it, or change spacing around constructs such as typeof and the arrow-free const lines. That churns the source on every format run and hurts readability. The formatter probably does not change what the code means, since EM_JS stringifies the tokens, but I don't want to depend on that.

The narrowest fix is to wrap only this macro in clang-format off and on markers, with a short comment saying the body is JavaScript. I prefer that to excluding the whole file or tuning .clang-format, because Essaie and TraduitPourLaPage around it should still be formatted. Any other EM_JS or EM_ASM blocks in the project probably need the same markers. The check is that running clang-format leaves this block byte-for-byte unchanged.